The thumbnail strip that shows a monitor's pictures is not drawn in the program's dark dialog skin, which the data module registers as "Skin". It should be, so that the strip looks like the program's other dialogs. A test should pin this down.

When TData::Create runs, it registers the dark dialog skin of the skin modules under the name "Skin". The engine's thumbnail dialog, the strip that ThnDialog returns, is never pointed at that skin. Its XStyle keeps whatever SkinStyle it starts with, so the strip probably does not match the other dialogs. The fix belongs in the data module, just after the registration. If the engine has a ThnDialog, I set its XStyle's SkinStyle to "Skin". I check for null the same way the DialogSkin lookup next to it does. Setting the skin there keeps the choice next to the place that names the skin, instead of hard-coding it inside the thumbnails dialog itself.

In the tray-form tests I add the thumbnails header and one test. It asserts that Data->WEngine()->ThnDialog() is not null, then expects its XStyle()->SkinStyle() to equal u"Skin". The data module's source needs the same header too.